The server's log records only startup and configuration notes. It says nothing about who logged in or what they moved. An operator needs an audit trail: a line for each login, naming the user, their address and whether TLS is on, and a line for each download and upload, naming the path, the byte count, the time taken and the result. The service's log file must hold these lines by the time the service has stopped.

Today the service test expects server.log to hold exactly two lines once the stop signal is handled: the started line and the clear-text password note for user 'op'. That is all the log ever gets, even though the test logs in as 'op' and downloads /served.txt. I want each session event to become a line: Login with "user 'op' from 127.0.0.1: no TLS", and Download with the path, "6 bytes in … s" and "OK". The lines should go through the same log sink the server already uses, so they reach the file the same way the other lines do. That sink is probably also what the block-mode tests capture, and it lets a delta transfer log the delta's size rather than the file's.

The content can't be compared exactly, because each line carries a timestamp and the duration varies. I'll pass the file through testsupport::Unstamped, which presumably turns the stamp into "<when>". A regex then turns " N.NNN s" into " <s> s". The duration format should be seconds with three decimals. The test still asserts on the whole file, so the lines must be complete and flushed before the stop returns. That pins down both the ordering and the guarantee that stopping loses nothing.